The test suites check the same behaviour more than once. Restricting the root to listed moves with several lines is covered in the search tests, the console tests and the UCI analysis test. Castling notation is swept through every setting even though a move-text test already covers every notation. Each behaviour should be pinned once, in the place that owns it. The duplicate checks should go so the suites stay fast and readable, without losing coverage.

In this search test file, RestrictedRootAndMateSearch opens by searching Kiwipete at depth 5 with searchMoves a2a3 and e5f7 and lines = 3. It then asserts that exactly two lines come back, each starting with a listed move. The comment says lines of listed moves are the UCI analysis test's job, so I drop that block here and point the comment there. The test then goes straight to the RookTakesQueen single-move case and the mate cases, which remain unchanged.

In the Lines listener I only move iterationReport below currentMove so the overrides follow a tidier order. The behaviour stays the same.

In the console test, the separate run checked two lines per depth with a regex. I fold "multipv 2" and "g moves a2a3 zz h2h3" into the command table, expecting "invalid move: zz", " (1) " and " (2) ". "multipv 2" also joins the bench run, which proves bench ignores lines. That shifts every later answer index up by one, so the size assertion becomes 8 and indices 4 to 7 are checked. The iterator include is no longer needed.

In the UCI transcript, the castling test keeps only the option plumbing: O-O, an unknown value that keeps O-O, smart, and UCI_Chess960. I also simplify lastScore to a substring from the last " score ".